Building with g++ 12 now gives a -Wrestrict warning where the settings reader writes its note about an out-of-range INI value. The warning is wrong, since nothing overlaps. It adds noise and breaks warnings-as-errors builds. The note text must stay exactly as it is.

When a value in an INI section falls outside what the field accepts, FieldReader either clamps it to the nearest limit (kNearestLimit) or falls back to the default. It then pushes a note onto notes. The note reads "[section] key=raw value replaced by ..." followed by NumberText(field). Today that note is one long chain of operator+ starting from "[" + std::string(section). g++ 12 misreads the inlined concatenation of that temporary with a literal and reports a -Wrestrict overlap that cannot happen.

I could turn the diagnostic off with a pragma. That would hide real overlaps in the rest of the file, so I'd rather change how the note is built. I'll start a named std::string from "[" and append section, key, the raw value from ini.GetString and the chosen suffix one at a time. Then I'll move the string into notes. A short comment will say why the code is written this way, so nobody folds it back into the chain. The output has to be byte-for-byte the same in both cases, nearest limit and default. A test should feed an out-of-range value for each case and check the note's exact text.